When a loop plans its next wake-up on the shared wake board, it only lines up with wake-ups other loops have planned, or else wakes at its own deadline. If the loop itself will wake a little later anyway, within the allowed slack, it still plans a separate, earlier wake-up. That costs an extra wake-up, and other loops cannot join the later one. The plan should fall back on that wake-up unless another loop's is sooner. Two loops of one runtime whose probe rounds start at any offset should also come to share their wake-ups.

Today `WakeBoard::plan` takes the place, `now`, a deadline and a slack. Under the lock it works out `latest` as the deadline plus the slack, clamped at `TimePoint::max()`. It then looks at every other place's plan, both `p.at` and `p.at + p.ahead`, where the second guess is that loop's next round. It keeps the earliest one that `consider` accepts, or the deadline if none qualifies. The result is stored as this place's plan with its distance from `now`, and that is what lets other loops join it later. What it cannot see is a wake-up the calling loop already has coming, such as another timer of its own. So a loop with a deadline at 500 and its own wake at 560, with 100 of slack, plans 500 and wakes twice.

I'd add an optional trailing `own` argument of type `std::optional<TimePoint>`, defaulting to `std::nullopt`, and pass it through the same `consider` as the other candidates. Reusing `consider` keeps the rules identical. A candidate before the deadline, or past the deadline plus the slack, is ignored, so an own wake at 450 or 601 falls back to 500. Another loop's sooner wake-up, such as 530, still wins. One later than the loop's own, like 590, loses to 560. Because the chosen time becomes `plans_[place]`, others then join it. With the default, existing callers keep their behaviour. The loop code that should pass its own next timer probably lives in the actor and still needs a look. I also need to update the header comment to cover `own`.

One test should be table-driven over those five cases. After each plan it should check that a fresh place planning for the chosen time gets exactly that time, which shows the plan was recorded.

A second test should cover two loops of one runtime. It uses `vostrel_net::actor::wake_slack` for a one-second round, which is why the test file needs the actor header. The second loop starts at offsets from 30 to 970 ms. The test repeatedly serves whichever wake is earlier: it clears that place and plans a round after the time it was served, the way a loop does. It then asserts that the two wakes coincide within eight serves. Whether `wake_slack` gives enough slack for offsets near half a round, such as 450, 500 and 550, is something this test must settle. If it fails, the slack or the prediction from `p.ahead` needs revisiting.